MZ executables can't be split into real segments today. A program can't name a label's segment or its offset inside that segment. The loader's relocation therefore always points at the one program segment. I want `.segment` blocks in mzexe output, each starting on a paragraph, with SEG16 and OFS16 giving correct relocated paragraphs and in-segment offsets. That lets DOS programs address separate data segments.

Right now, when ResolveFixups meets an MZ fixup with the segment relocation flag, it ignores what the expression evaluates to. It writes the constant (0x10000 - StartOffset>>4) & 0xFFFF, which is always the program's single segment. Symbol values only mean the address from the program start. To support several segments, a symbol's value has to depend on context. By itself it stays the address, under SEG16 it becomes the paragraph of the symbol's segment, and under OFS16 it becomes the offset within that segment. The expression evaluator can't tell which of these it is computing. So I'm adding a SegmentMode byte to TAssemblerRunState, set from the relocation flags only around the Evaluate call. The evaluator, when OutputKind is MZ, checks it. The segment fixup then subtracts StartOffset>>4 from the evaluated paragraph and no longer writes a constant.

Edge cases need care. An expression with both SEG and OFS flags must be an error. A label outside any segment gives paragraph 0 and its plain offset, with a "Label without segment" warning. A symbol that is neither a label nor a segment under SEG16 or OFS16 is an error. TAssemblerFixup also gains a SignExtended field carried over from TFixupRequest. Tests should pin the paragraph alignment of each segment, the relocation entries, the relocated words, and the OFS16 of a segment's first byte being 0. They should also cover the bin-target "Segments in this target format not allowed" error.